The terminal benchmark measures typing, cursor movement and page down per key, but nothing covers pasting. We need it to also report a large bracketed paste into the middle of a file, of about 10 MB. It should show how long that paste takes, how many frames it draws and how many bytes reach the terminal, set against what typing the same text key by key would cost. Paste handling is where a slow per-key path would hurt most.

The benchmark drives a MemoryConsole and reports microseconds and tty bytes per key for typing, cursor down and page down, with a full 80×25 repaint as a reference. A paste arrives as one bracketed event, so it should be handled as one step and drawn once. Nothing measures that today, so a regression back to per-character handling would go unseen. I'll build a text of at least 10 << 20 bytes by repeating a code-like line, and count its newlines with std::count, which needs the algorithm header. I queue it with push_paste and zero con->bytes and con->frames. Then I time a single main_loop_turn and flush the console after the clock stops. The report gives MB, line count, milliseconds, frame count and bytes.

For comparison I scale typing.us_per_key by the text size. That is an estimate, not a measurement, because typing 10 MB for real would take far too long. The frame count is the key number: it should be one. The run happens before the modified flag is cleared, so end_editor still won't prompt to save. Separately, MemoryConsole::push_event now spells out an initializer for every field of the Item it builds. Even without that, aggregate initialization would still value-initialize the paste-related members for plain key events, so this only makes them explicit.